There is no way to tell how many times the program actually waits on the X server, or how many frame requests it sends to the window manager. That makes performance work on the X11 backend guesswork. Requests sent together and then waited for should count as one round trip, not one per reply. The totals should be available to benchmarks and written to the log when the platform shuts down. Reply ownership should also be handled the same way everywhere in the X11 code, not by ad hoc helpers copied into each file.

Right now the connection header says requests may come from any thread. The atom cache is guarded by `atomsLock_`, a `std::mutex`. Each implementation file has its own local `Reply` alias built on `decltype(&std::free)` plus a wrapper (`reply` in one file, `own` in another). Every caller calls `xcb_*_reply` directly on the raw connection. Because of that there is no single point where waits could be counted. Some paths, like `readProperty`, also juggle a raw `xcb_generic_error_t*` and wrap it by hand later.

On X11 only the server answers, never another application. So I can make the connection main-thread only, drop the mutex and update the class comment. Then I can route every wait through one member template, `reply(fetch, cookie, error)`, plus `check` for void cookies. `reply` takes the xcb reply function and its cookie, and `check` takes only the cookie. The result is a shared `X11Reply<T>` whose deleter is a stateless `FreeReply` functor rather than a function pointer, so the unique_ptr stays one pointer wide. The error out-parameter is also owned, and the caller gets it only when it asks. The local helpers in the other files go away. `readProperty` will take the `X11Connection&` and call through it, and `errorFrom` will take the owned error by reference.

Counting is the subtle part. Waiting on one cookie flushes everything queued, and the answers to earlier requests come back in the same wait. So I keep `awaited_`, the sequence of the last request sent when a wait happened, and count a new round trip only when the cookie is later than that. To learn "the last request sent", I issue an `xcb_no_operation` and take its sequence. Sequence numbers wrap, so the comparison casts the unsigned difference to int. `awaitedAny_` covers the very first wait. Frame requests get their own counter, bumped by whoever sends them, through `countFrameRequest`. The platform destructor logs both counts at exit.

Tests should check a few things. A batch of property requests followed by their replies counts as one round trip. A lone `sync` counts as one. A cookie sent before the last wait adds nothing. The frame request counter moves only when frame requests are sent. Equality on `X11Counters` is defaulted so tests can compare whole snapshots. Any remaining direct `xcb_*_reply` or `xcb_request_check` calls elsewhere still need a look, or they will escape the count.